The unit test that checks the pulse feed against the plain scanner chain and the fuzz target that checks the same thing each carry their own copy of the reference scanner chain and of a listener that collects reports. The two copies have already drifted: the fields have different names, and there is one `Collect` with `got` and one `Pairs` with `out`. If one reference is fixed and the other is not, the two checks quietly stop agreeing on what "correct" means. I want a single shared reference and collector, used by both, with unchanged behaviour in each.

Today the unit test file defines `PlainChain` and `Pairs` next to the `SameReportsAsThePlainScannerChain` test. The fuzzer defines its own `Collect` and `PlainChain` inside an anonymous namespace and compares `fast.got` with `plain.got`. The chain logic is the same in both. It decodes each 16-bit word with `pulse_value`, runs `scan_std_header`, `scan_countdown9_header` and `scan_countdown12_header` in that order, and cleans the name with `clean_intercepted_name`. It records the word index and sets `reset` to 1 only after a hit. Only the member names differ. That is the kind of duplication that diverges without anyone noticing.

I'll put one `PlainChain` and one collector in a header under tests/unit, named plain_chain.hpp, and include it from both places. The collector will be `CollectedReports`. Both it and `PlainChain` will store results in `out`, so comparisons read the same everywhere. The header has to pull in `names/pulse_feed.hpp` and the string, utility and vector headers the old fuzzer included itself. The fuzzer can then drop its includes of those, keeping only cstddef, cstdint and vector. It reaches the header by a relative path into tests/unit, which is awkward but avoids changing its include paths. I'll keep `using namespace tapewren::names` in the fuzzer. Whether the header declares things in that namespace or relies on the using-directive still needs a look so both translation units compile. I'm not putting these types inside the PulseFeed library, because they are test references, not product code.

The fuzz loop's `at += n ? n : 1` stays the same. I'll add a comment saying that an empty chunk skips a byte in both paths, which is why every run terminates. The character-range and length checks on reports now iterate `fast.out`. The `RealTapes` test keeps its own `Collected` listener, and I'm only rewrapping its `tap_to_dump` call for formatting.

The existing randomized test is what pins this down. It must still build and pass with `CollectedReports` in place of `Pairs`. The fuzzer should still trap on any mismatch between the fast and plain reports.